The GUI tests cannot yet exercise file commands that open dialogs. The copy confirmation, the shell's delete and overwrite confirmations, and similar boxes come up modally on the test thread, and nothing answers them. A test of paste, move, delete or label renaming would stop there and wait for ever. We want tests to answer these dialogs as a user would: Yes, No, Cancel, the close box or Esc, sometimes ticking the "skip files with the same time" box first. Tests should also see which dialogs appeared, in what order, and with the check box in what state. A dialog nobody expected must be reported and closed, not left to hang the run.

The test support header already has the program-running helper with its pump hook. It has nothing for the modal dialogs that the document's file operations and the shell raise. Paste, delete and tree renames with the real shell, which the new tree-command and document-operation tests drive, call into code that sits in a modal loop until someone presses a button. Those calls run on the test thread itself, so the test cannot act between the call and its return. Whatever answers the dialog has to run from inside that modal loop.

A thread timer meets that need. SetTimer with no window posts WM_TIMER to the thread's queue, and a modal loop dispatches it like anything else, so the callback runs while the dialog is up. A separate thread that finds windows and sends clicks is the other choice, but it brings races and cross-thread focus problems. A CBT hook would catch creation but not the moment the dialog is ready. At an interval of 40 ms, the callback enumerates the thread's windows. It picks the first one that is visible, enabled and of class #32770. Requiring enabled skips an owner dialog that is disabled behind a nested one.

Since the callback is a plain function, the answerer keeps a static pointer to the active instance. It is set in the constructor and cleared in the destructor, and copying is deleted so that only one instance owns the timer. A dialog lingers for a moment after its button is posted, so I remember the last dialog handle I answered and skip it. Otherwise one dialog would consume two queued answers. The catch is that the same handle is not answered twice in a row, so a dialog that ignores a posted answer stays up. I accept that for these tests.

Each answer carries the expected caption, a button, and an optional action to do first. The button is a control id, or one of two sentinels: the close box, which posts WM_CLOSE, or Escape, which posts a VK_ESCAPE keydown to the focused child if there is one. The optional action lets a test click the IDC_SKIP_SAME_TIME box with BM_CLICK, so the dialog's own handler sees a real click. Buttons go in as posted WM_COMMAND BN_CLICKED with the control's handle. Posting instead of sending keeps the timer callback from re-entering the dialog's code. Every dialog met is recorded with its UTF-8 caption. When the check box exists, " [x]" or " [ ]" is appended, so a test can assert the box's initial state on every ask.

A dialog whose caption differs from the head of the queue, or that appears with the queue empty, is recorded with "unexpected " in front. It is closed with IDNO if the dialog has that control and IDCANCEL otherwise, and it consumes no queued answer. A failing test then fails on its recorded list rather than hanging. Captions are compared exactly after conversion with FromWide, so tests should spell out the Japanese shell captions, as the new tests do with constants.

Tests should pin down three things. Cancel, the close box and Esc on the copy confirmation each leave the disk and the clipboard unchanged. Yes with the box ticked skips the same-time file. The recorded list matches the expected captions and box states, with no "unexpected" entries.